The per-block settings the engine takes hold every switch and list as a double, which the engine truncates into an int. Some names are misleading. "Channel Link" is stored as an "independent" value, where 1 means unlinked. Bypass is passed as "processed", and the tube mode as a "pentode" number. A caller can pass a fractional value, or mix up the sense of a switch, and nothing catches it. I want these settings typed by what they mean: switches as true/false named for their on state, and each list as its named choices. Processing must stay exactly as it is.

Today ChannelControls and EngineSettings carry every control as a double. ReadSettings in the engine turns each switch into an int with TruncateToInt. Bypass is derived as 1.0 minus processed. Muting is 1.0 minus power plus kTiny. The side-chain input, sync release and pentode values are truncated into integer choices. The worst case is Channel Link. The setting is independentChannels, default 1.0, copied into block.channelLink. ComputeChannelSettings then gives channel 1 its own right-side settings when channelLink == 1. So a field called channelLink is true when the channels are not linked. That inversion, plus fractional values being quietly accepted, is the actual hazard.

I'll make the switches bools, each named for what is true when it is on: feedForward, active, autoRelease, sidechainCompensation, power, delta, sidechainListen, midSide. I'll replace independentChannels with linked, defaulting to false so the default behaviour stays independent. The lists become enums whose underlying values keep the old positions. The side-chain input runs ch 1, ch 2, ext 1, ext 2 from 0. Sync release is 0 for BUS, then 1/1 through 1/32 as 1 to 6. Triode is 0 and pentode is 1. The engine can then cast them straight into the int fields it already uses. Oversampling stays an integer setting from 0 to 4, not the factor.

I could keep the doubles and only fix the names, or convert everything in the caller. Either way every consumer would still have to remember which value means on. BlockValues needs the same treatment: delta, sidechainListen, linked and midSide become bools. ComputeChannelSettings must flip its test to !block.linked. SidechainSourceFor takes the enum but keeps its range check, because an out-of-range cast still has to fall back to the side's own main input. Whatever fills these structs from the plugin's parameters probably still converts from floats. It needs a look, because a linked switch must now be wired with the opposite sense of the old independent value.

A test should confirm several things. Defaults give the same flags as before: feed-forward on, not bypassed, unmuted, unlinked, oversampling setting 2. Each enum value reaches the same int the old truncation produced. With linked false, channel 1 uses the right side's settings; with linked true, it uses the left. A side-chain input outside the four choices selects the side's own main input.